After a game the result card is worked out, with the score, the counts, the child's number and a short code for the teacher, but nobody can see it on screen. There is no way to open it, read it, change the number on it, or close it again. What I want is for a finished game to offer the card the same way it offers the look-back list. Opening it should show the card where the sums were, let the child change their number with the code following along, and let Esc put the game back as it was. The next game should keep the number.

The session test already plays a whole game of each new course, reads back the card that `resultCard()` produces, and checks that `cardText` round-trips. It never touches anything visible, because the card has no controls yet. The test's `Play` helper passes the clock as `ResultCard::Now` with a `{}` default and `std::move`s it along. The session is about to take `Now` by plain copy with a `nullptr` default, so I am changing the helper to match. In `aWholeGameOfEachNewKind` I am making `ended` `constexpr` and the lambda captureless. That way the clock works whether `Now` is a function object or, as the `nullptr` default suggests, probably a plain function pointer.

For the test itself, I want to pin down the behaviour a child sees. After the game both `kekka` and the look-back's `minaoshi` are clickable. Clicking `kekka` makes `showing()` true and hides the sums (I check `mondai[1]`) along with the look-back button, since the card takes the sums' place. The `kodo` caption equals `shortCode(*card)`, and the third line starts with the right and wrong counts, using the exact full-width spacing that `lines()` writes.

Pressing '+' twice from 12 should give "14" in `bangoukazu`, 14 on the card itself, and a fresh code. That last check matters because the code depends on the number, so a stale caption would be a real bug. I still need to look at whether the keyboard routes '+' to `bangou[2]`. Esc closes the card, brings the sums back, and leaves `kekka` clickable. Afterwards I reset the number to 12 so the existing check that the next game keeps the number still holds. Wrap-around past `kMaxNumber` and the "なし" caption for 0 are worth a separate test later.